Joining files writes straight into the chosen output file, so an existing file of that name is destroyed before any input is read. A join that fails midway, for example from a full disk or an unreadable input, leaves a broken file or nothing where the old one was. The wanted behaviour is that the old file stays intact until the join succeeds. Every refusal (wrong file kinds, a join without recompression that is not possible, a bad frame rate) should come before the output is touched. A failure after some frames were written should keep a usable partial result, unless the disk ran out of room.

Today `TJoinWrapper::Execute` runs `CheckOutputIsNoInput` and then hands `FChoices.OutFileName` directly to whichever engine fits: `TStitchbox`, `TPressline`, `TRemuxWelder` or `TDSReelwelder`. As the comment on `CheckOutputIsNoInput` says, every engine replaces an existing output before it reads the inputs. So any failure after that point leaves the user without their old file. Some refusals also come late. The "Unable to join … without recompression" exception is raised deep in the dispatch. The frame rate is parsed inside `JoinWithRecompression`, after the progress dialog is already shown. The engines also set `FOutcome` only on success, so a failure loses the count of frames already written.

I want all checking done up front in `Execute`. The output-is-input check stays. I'll add a per-input `CheckRegularFile`, which probably refuses devices and pipes. The copy-road decision (AVI, MPEG1, or DirectShow in a remux container) is computed once and the refusal thrown before anything is created, still naming the container when there is one. The frame rate is parsed there too. It is only needed when recompressing, so it is 0 otherwise, and I'll pass it through to `JoinWithRecompression`. The dispatch moves into a new `RunRoad(double)`. Because the refusal is now earlier, its last branch can simply call `JoinRemux`.

For the output itself I'll reuse the temporary-output helper that the project saver now uses. The engines write to a temporary name beside the real output, stored in a new member `FOutputName`. Only `Finish` decides whether it replaces the real file. I prefer this to having each engine defer its own truncation. That would touch four engines with different writers. One wrapper-level mechanism covers them all and keeps the same rename semantics as project saving.

The failure path needs care. A small template `Run` calls `Engine.Execute()` and copies `Engine.Outcome` into `FOutcome` whether it returns or throws, so partial progress is known. On an exception I pass `e.what()` through the helper's `Retell`. This probably translates mentions of the temporary name into the output's name, since the user never chose the temporary one. Then I call `Finish(false, frames)`, where frames is `FOutcome.FramesWritten`. If the exception is an `EOSError` with `ENOSPC`, `EFBIG` or `EDQUOT`, frames is 0 instead, because a file cut off by a full disk cannot have been finished properly. An error from `Finish` must not hide the original failure, so it is swallowed. If the retold message is unchanged I rethrow the original, keeping its type. Otherwise I throw a plain `Exception` with the new text. On normal return, `Finish(!FOutcome.Cancelled, FOutcome.FramesWritten)` tells the helper whether the join completed.

This only helps if the engines fill `Outcome` as they go. The reelwelder's `RenderToFile` should record `Cancelled`, `FramesWritten`, `SecondsWritten` and `SeamNotes` before `engine.CheckResult()` can throw. The others still need a look. The header gains `RunRoad`, `Run`, `FOutputName` and the new `JoinWithRecompression` signature. The comment on `CheckOutputIsNoInput` no longer describes engine behaviour, so it should just say the output would be replaced by a join that reads it.

Tests should pin down several things. An input that shrinks while it is being copied ends the join with the engine's read error. The partial output still decodes cleanly, with no chunks of zeros. Its frame count and header length both match `Outcome.FramesWritten`, and it lies between one full input and two. At the wrapper level, I'd check four more cases: a refused join leaves an existing output untouched, a disk-full failure leaves no partial file, the error message names the real output rather than the temporary, and a cancelled recompression is reported as not complete.